When a page's computed size is too small to cover the header's CRC field, zeroing that field for the checksum check can write past the end of the page copy and crash. Such pages should simply fail the checksum check.

For each page, readOggStream copies the bytes from start up to pageSize into a temporary Data. It clears the stored CRC at offset 22 with a fixed four-byte memset, then runs oggChecksum and compares the result with the value it read from start + 22. The memset assumes the copy always reaches byte 26. If the code that computes pageSize (which I still need to check) can ever produce something shorter, the write runs past the copy's storage. I also need to check what readLittleEndian and the lacing and body assignments do with such a page.

I am replacing the memset with a loop that zeroes indices 22 through 25, stopping at copy.size(). This handles a partial CRC field without extra branching. A short copy then gets a checksum that will almost certainly not match the stored value, so checksumValid becomes false. I am not adding an early rejection here, because the caller may rely on seeing checksumValid for every page. I also add the algorithm header to the includes. A test should cover three cases: a well-formed page still validates, a page with a corrupted CRC reports invalid, and a truncated page shorter than the CRC field does not crash.